Loading a speaker model from its text description accepts data that later breaks the program or gives nonsense results. A tap count of zero is allowed, although a model without taps cannot be installed. Values such as "nan" or "inf" are taken for the frequency range, the tap values and the theta angles. A directivity block that ends early is not reported at all. The loader should refuse such files when they are opened. Its message should say what is wrong and, where it can, on which line, or which module type's directivity is incomplete.

Today ReadHeaderLines only checks that the tap count lies in 0..65535. It reads the lowest and highest frequency with ParseLeadingDouble and never checks them. ReadTapLines and ReadThetaLine also store whatever ParseLeadingDouble returns. That parse goes through strtod_l, so text like "nan" or "inf" becomes a non-finite double and flows into the model unnoticed. In LoadFromText, each balloon's ReadBalloon is called and its outcome is ignored. The only check after the loop is reader.Failed(), so a balloon that simply runs short of data is loaded as if complete. A zero tap count passes the header and only fails much later, at installation, far from the file that caused it.

I will raise the lower tap bound to 1 and say why in the message. The message should also carry the line number. I capture it with reader.LineNumber() right after reading the tap count line, before the phi count line moves the reader on. The frequency range gets a std::isfinite check on both ends. Its message prints both values through std::to_string, so the user sees which one is bad.

For the per-value checks I want one shared helper in the text-parsing code, not checks repeated at each call site. The module table parser of the line array model needs the same treatment. The helper parses the number, checks that it is finite and within a magnitude limit, and writes a message naming the field, the line and the offending text. It cuts that text at the first comma so a whole tap line is not echoed back. In ReadTapLines I take the line number once per line and use the helper for the tap rating, tap power and amplifier factor. In ReadThetaLine it replaces the direct assignment into thetaGrid. The existing CInvalidArgument throw for too many angles stays as it is. The new failure simply returns through Fail.

For the balloons, ReadBalloon has to report a shortfall instead of quietly stopping. I will make it return a description of what is missing, empty when the block is complete, and adjust its implementation to match. The loop then needs the balloon's position. I switch from a range-for to an index so the message can name "module type b+1 of n" when Kind() is kKindTypeN or beyond, and "the speaker" otherwise. The reader.Failed() check after the loop stays, for damaged input that the balloon read does not catch.

The archive side and the line array module table are separate concerns, but they fit the same aim of not carrying non-finite numbers. I keep this file focused on the text loader. I also need to include <cmath> here for std::isfinite.

Tests should pin down the following cases:
- A tap count of 0 fails, and the message holds the tap count's line number and "1..65535".
- "nan" or "inf" as lowest or highest frequency is refused.
- A tap rating, tap power or amplifier factor of "inf" fails with that field's name and line.
- A non-finite theta angle fails.
- A directivity block cut short fails with "the directivity of the speaker is incomplete".
- For a multi-type model, the same shortfall names the correct module type and the total count.
- A well-formed model still loads unchanged.